When a payment is saved and taking the posting lock keeps aside files from an earlier host copy, the user never hears of it. They learn nothing on a successful save or on a refusal. The payment window should always tell the user about files kept aside, whatever happened to the payment, so they know where those files went.

Today cmdSave_Click in frmPayments posts, shows result.notice and returns false on failure, and calls showPosted and returns true on success. PaymentResult now carries a keptAside notice, and the current code never reads it. That notice is what the posting lock set aside while it was being taken. Taking the lock happens before the outcome is known, so the notice matters whether the payment was posted or refused. For that reason I won't fold it into result.notice or show it only on success. I'll let the existing branch show either the refusal or the posted confirmation, then show keptAside when its text is not empty, and return result.posted().

The order is deliberate. The payment's own outcome comes first and the kept-aside sentence comes second. This matches what frmTransactions and frmContacts now do. The empty check has to stay, because most postings keep nothing aside and shouldn't raise an extra box. A test should cover three cases: a refused payment still shows the kept-aside notice, a posted payment shows it after the confirmation, and no extra message appears when the text is empty.